The program now writes results through hidden temporary files that replace their targets only when complete, and a later run clears away temporaries left by a run that ended abruptly. The test helpers can only run the program to completion, so none of this can be checked. Tests need to start a run, hold it at a known point, signal or kill it, and then inspect its output, status and any files left behind.

Today the helper header offers runBatch, which takes a BatchCall and returns a BatchOutcome once the run is over. It also offers batchProgram for a test that wants to start the program its own way. Every test that wants to interrupt a run would therefore redo the fork, pipes, waiting and cleanup itself, and a forgotten child would outlive the test. I want one class that starts the run and hands back its pid. Its standard input is a pipe the test writes and closes when it chooses, and its stdout and stderr go to files in a TestFolder it owns. Its destructor kills the run if it has not ended. I am also moving the deadline wait out into waitWithLimit. It kills the whole process group, not just the pid, so helper processes cannot linger, and it returns nothing when it had to kill.

Timing is the hard part. Signalling before the program has set up its handlers tests nothing, so waitUntilReading waits until the run blocks on its standard input. To catch a run in the middle of writing results, the outputHeld option gives it a stdout pipe that is already full and never read. The run then stops as soon as it prints its first result path, and its other work stays where it is. The Ending struct reports exitStatus as -1 together with the signal when a signal ended the run, and sets timedOut when the limit killed it. Tests should check that a killed run leaves the earlier target intact and no workbook-like file behind, and that the next run clears away the hidden leftovers.